The rasterizer tests still compare results from allocateHeightGrid and orderFaceVertices against bare integers: 0 for success and -1 for a refusal. Other tests already spell results as kOk, kUnprocessable or kNoMemory. The result codes are moving to a scoped Status, so these comparisons need to name Status values. That keeps the tests compiling and makes each check say which outcome it expects.

In two places the tests also call orderFaceVertices and ignore what it returns. Those setup steps should fail loudly if ordering is refused. Otherwise the height checks that follow run on unordered data and give confusing failures.

Today the rasterizer fixture asserts that allocateHeightGrid returns 0 when it sets up the grid. OrderingPutsEqualXInDescendingFormerSlot expects 0 from orderFaceVertices for a valid face. It expects -1 both past the spare face (index 2) and for a negative index. These literals only work while the functions return plain ints or an unscoped enum that converts to int. With a scoped Status, comparing against 0 or -1 no longer compiles, and an integer gives the reader no name for the outcome. The other test suites are getting the same treatment: bitmap, Terragen, scale rules, the height grid and the preview. So this file should follow the same pattern, using Status::kOk for success and Status::kRejected where the old code expected -1.

I will keep the meaning of each check unchanged. Success becomes Status::kOk, and the two out-of-range calls become Status::kRejected. The height-grid tests elsewhere distinguish kUnprocessable and kNoMemory for a bad size and for a failed allocation. The refusals here are about a face index that is out of range, so kRejected is the mapping that matches the old -1. I still need to check that orderFaceVertices actually returns kRejected in both of those cases.

SnapsEdgePointsToTheResolutionNearOne calls orderFaceVertices(0) twice without checking the result, then calls sampleFaceHeight and compares exact doubles. If ordering were ever refused, those comparisons would fail with numbers that point nowhere near the real cause. Wrapping each call in ASSERT_EQ(Status::kOk, ...) stops the test at the real problem. I am choosing ASSERT over EXPECT here because nothing after a failed ordering is worth checking. I could add a helper that orders and asserts in one step, but two call sites don't justify it.

The fixture's ASSERT_EQ on allocateHeightGrid sits in a void setup function, so it stays an ASSERT. The outsideFlag comparisons against 0 are a flag, not a status, and they stay as integers. I won't convert anything that isn't a result code. The tests should pin down three things: success reads as kOk, both out-of-range indices are rejected, and the snapping cases only sample heights after a confirmed successful ordering.